Embedded connections (a client talking to the simulated system inside its own process) currently take turns at the system: one process-wide lock holds every request of every connection until the request finishes. A session whose request is slow, such as a logon waiting for the SIMDB file's write lock, therefore stalls every other embedded session. The system should decide how requests from several connections are ordered, as the TCP server now does with its work processes. Also, a test that drops the partner of an RFC connection should break embedded connections the same way it breaks networked ones.

Today every EmbeddedTransport shares one static mutex, systemLock. TransportOpenEmbedded takes it around SimSystemAttach, Send takes it around SimSystemServe, and the destructor takes it around SimSystemDisconnect. The RFC connection's handle is passed straight through as the system's connection number. So the system never sees two requests at once, and the transport, not the system, chooses the connection numbers.

The system can now order the requests of its connections itself, and it hands out connection numbers through SimSystemConnect; the fuzz harness also moves to SimSystemConnect instead of fixed numbers. So I narrow the mutex to attaching only and rename it attachLock. It still matters there because the first connection opens the SIMDB file or the in-memory system, and two threads must not race to do that. Send and the destructor no longer lock. Keeping a lock around Send would undo the point, because one session's wait on the database would again hold up everyone.

The RFC handle still has one use. Tests drop a partner by that handle through the control hooks, so I keep it as handle_. Send checks SimControlIsDropped(handle_) before serving, so a dropped connection falls into the existing broken-connection path with kBroken. The system's own number goes into connection_, taken from SimSystemConnect in the constructor. Member order matters here. If connection_ were initialised before reply_ and reply_'s construction threw, the destructor would not run, and the system would keep a connection that no one disconnects. I declare connection_ last so that it is made last. The destructor then simply calls SimSystemDisconnect on it.

Tests should pin down a few things. Two embedded connections in different threads must make progress at the same time: for example, one logon held up by another SIMDB connection holding BEGIN IMMEDIATE must not block calls on a second connection, mirroring the new TCP work-process test. A dropped handle must make Send fail as a broken connection. Closing a connection must release the system's connection number.